Several lines in the backup and restore code run past the project's line-length limit. In planSwitch these are the regular expression for the "_restored_" date ending and the assignment that builds the keptAs path. They make review and side-by-side diffs harder. The lines should be wrapped to fit the limit, and behaviour and the names produced must stay exactly as they are.

In planSwitch, two lines are too long. One is the static QRegularExpression that strips a trailing "_restored_" timestamp from the stem, so repeated restores don't make names grow. The other is the keptAs path, built from the absolute path, the complete base name, "_replaced_", the stamp and the suffix. This is only a formatting cleanup, done the same way as the other long lines in this area: the backup routines, the confirmation text and the tests. Nothing should change in what is computed.

I break the regex declaration after the opening parenthesis and leave the pattern string untouched. I split the keptAs concatenation after a plus and align the continuation under the first operand. I don't rename anything or add helper variables, because that would go beyond formatting. The existing RestoreSwitch tests already check the exact restored and keptAs names, including the name that doesn't grow on a second restore. So those tests passing unchanged is the check I need. Their long EXPECT_EQ and planSwitch calls get wrapped the same way.